The media tests need tightening. The music test plays pieces from a fresh temporary Common/ tree without ever confirming that tree loads. It probably relies on state left by earlier tests, and a loading fault would show up only as confusing music failures. The teardown check after closeSDL spreads one idea, "every handle is null", over three assertions. The helper file is also wrapped in an anonymous namespace where a single file-local helper would do. The tests should be self-contained and say plainly what they check.

The music test calls enterTempCommon and startHeadlessSDL and then walks through its cases. Each case gives a number, the path it should leave, and whether music plays: 0 and 3 play, while 7, 99, 100 and -5 do not. Nothing in the test confirms that the fresh Common/ actually loads. If a file were missing or loading were broken, the failure would show up as "music does not play for 0", which points at the wrong thing. The test may also be depending on an earlier test's loadMedia. I want it to call loadMedia itself and expect 0 with the message "a whole Common/ loads", so it stands alone and a loading fault is reported as one.

In the missing-files test, the checks after closeSDL are three separate assertions: the texture slots are all null, the sound slots are all null, and the renderer and window are null. They state one fact, that teardown leaves only null handles, and the second closeSDL right after relies on exactly that. I'll fold them into a single EXPECT_TRUE. I accept that a failure then no longer names the slot count, in return for one clear statement.

runPrinting is the only helper, and an anonymous namespace around the whole file adds nesting for little benefit. Making that one function static gives it the same file-local linkage, and the TESTs need no namespace at all. Nothing else should need to change. The pixel check for magenta transparency and the case table stay as they are.